When the whole school is solved, the first ask can already demand every pair the pair stage would try. The caller should also be able to ask that some chosen teachers be kept within their day and run limits. Today the soft limits can only be added for all teachers at once, so no such ask can name just some of them.

Right now `addSoftLimits` calls `addTeacherLimits` once, and only if no limits are there yet. `addTeacherLimits` then walks every teacher in `daysOf` and encodes each one's day and run limits. So the first whole-school ask can be "every pair" but never "these teachers within their limits". I plan to give both functions a per-teacher mask, a vector of bool indexed by teacher, with a default of empty that means all teachers. That keeps `build()` and the existing callers unchanged. The loop skips a teacher whose entry is false.

The other choice was a second function or a list of teacher ids. A default argument keeps one code path and reads clearly at the call site. One catch is that `m_limitsAdded` becomes true even after a partial add. A later call with no mask would then add nothing for the other teachers, so that needs a check. A test should confirm that only the masked teachers' limits show up, through `daysOver`, and that the empty mask still covers everyone.